Stop-bar ratios, limit measures and computed arc numbers are written into stored map commands with fmt::format at six decimals. Coordinates already go through the map writer's own fixed-decimal path. These measures should be written the same way, byte for byte identical to "{:.6f}", so the statement readers no longer depend on fmt for plain numbers.

Right now ReadStopBar calls fmt::format("{:.6f}", …) for the stop-bar ratio, and it falls back to 0.0 when the ratio is not finite. ReadLimits formats span and length the same way, and PlainNumber uses "{:f}". Only MapCoordinateText has its own digit loop, WriteTwelveDecimals, and that loop is hard-wired to twelve decimals and to magnitudes below 1000. I don't want a second copy of that loop for six decimals. Instead I'll generalize it to take the number of decimals, using tables of powers of ten up to 10^12. The fast path holds while |value|·10^decimals stays under 10^15. Past that it falls back to to_chars, and then to fmt only if to_chars fails. MapCoordinateText then becomes this general routine at twelve decimals.

The risky cases are ties at the last digit, negative zero, zero decimals (no point may be written), and large values such as 1e20 that have to take the fallback path. The test should compare the new routine against to_chars at 0, 1 and 6 decimals. It should use hand-picked tie values plus many random values in ±2000. The three statement files then need their fmt includes dropped, and the limits file probably needs the geometry header included.